The count state of the shoe is scattered across the game object as loose public fields: running count, initial count, count tags, shuffle point, a reshuffle-pending flag and the count line's visibility. The shoe is a bare deck pointer. Table code and tests reach into these fields and keep them in step by hand. For example, the running count is reset on every new deck, and the reshuffle flag is cleared after use. It is easy to leave one out of step. The counting state and the deck it belongs to should live together behind one owner, and table code and tests should go through it.

Today the game holds a cDeck behind `Shoe` plus separate fields: `RunningCount`, `InitialCount`, `CountTags`, `ShufflePoint`, `ReshufflePending` and `CountLabel`. `TableShoe::NewDeck` copies the initial count into the running count. It sets the shuffle point from the options and picks either the tags or an empty list depending on counting mode. `DealChosen` adds `card->Count` to the running count, checks `ShufflePoint >= CardsRemaining()` for the cut card, and clears `ReshufflePending` itself. Every one of these steps is an invariant the table has to remember.

I'm moving all of it into a counted shoe that the game hands out through `Shoe()`. That object owns the deck and the count state. It offers `RunningCount()`, `InitialCount()`, `CountTags()`, `UseCountTags(initial, tags)`, `SetShufflePoint`, `CutCardReached()`, `TakeReshufflePending()` and `Count(card)`. Its `NewDeck` takes the counting-mode flag, so the empty-tags rule lives in one place. I considered keeping the fields and only adding helpers on `Game`. But the reset of the running count belongs with the deck rebuild, so putting both in the same object removes the chance of one happening without the other. `TakeReshufflePending` folds the read-and-clear into one call.

Edge cases to keep intact: in `DealChosen`, an empty shoe and a pending reshuffle each still trigger a rebuild that keeps the table cards. A card is counted only when counting mode is on and the card is face up. The hole card of a rebuilt shoe must stay out of the new count. The count line's state moves with the count, so the test that checks it now compares against `CountedShoe::CountLine::Shown`.

Tests now set counting up the same way in many places: counting mode on, tag per card value equal to the value, and sometimes a nonzero initial count. I'll give the fixture a helper, `CountByValue`, that takes an optional initial count, as in `CountByValue(-3)`. The hole-card, insurance and unpeeked-blackjack tests then use it instead of repeating the loop. Their assertions read `Shoe().RunningCount()` against `Shoe().InitialCount()`, and shoe size checks use `Shoe().CardsRemaining()`. The strategy tables and error log are being moved behind `Strategy()` at the same time, so the checker tests switch to `SetCell`, `LogError` and `ErrorLogText()`.

The tests should still pin down the behaviour, not the plumbing. The hole card is counted exactly once, whether it is turned by a won insurance or by an unpeeked blackjack against a natural. After the shoe runs dry mid-deal, the running count equals the new initial count plus only the card drawn afterward, and it stays that way through the dealer's play. The new-game count line still shows the start count.